Parts of the batch-mode test suite are not laid out the way the project's formatter would lay them out. Several runBatch argument lists, string-building expressions, a range-for initializer list and an expected-lines vector are hand-wrapped at different points. The result is that whoever next runs the formatter on the file gets unrelated reflow mixed into their real edit. The wanted outcome is that the file matches formatter output exactly, with every test asserting what it asserts today, so later changes stay small and easy to review.

The tests build projects and calibration files in a temporary study directory and drive the batch tool through runBatch. Their behaviour is fine. Only the layout is off. The project string in project() splits "NumberOfColumns=" and std::to_string(cells.size()) across two lines. The calibration file in the fixture setup hangs its two data rows under CALIBRATION_HEADER with deep indentation. The runBatch calls in the calibrated-study and alarm-rule tests wrap their argument lists at hand-picked points. The loop that builds the corrected argument list in ZeroCorrectionsChangeNoByte breaks its braced list mid-way. The expected status lines put the two data rows on separate lines. The formatter packs all of these differently, so it rewrites them whenever it touches the file.

One option is to leave the test file alone and only reformat the sources I am editing nearby. Some neighbouring sources get the same treatment: calibrationRows in the calibration-status code, the statisticsFileOption template and the --exclude option in the audit options. If I skip the test file, the next person to format it gets a noisy diff. So I reformat everything in one pass and keep the pass free of logic changes. That way a reviewer can confirm nothing moved except whitespace and line breaks. The one wording change nearby is in another file. The --exclude help text now says FIRST_TIME through LAST_TIME to match the placeholder names, and I want it to stay clearly separate from the pure layout work.

Reflowing string literals needs care. The calibration file is CALIBRATION_HEADER plus two adjacent literals. Adjacent literals concatenate at compile time before the + applies, so moving the break points keeps the same text, including the "\r\n" line endings, as long as no comma slips between them. The expected status vector is the opposite case. "R1C1,A1,C-1,..." and "S1,S9,-,..." must stay two separate elements joined by a comma. If they became adjacent literals they would silently merge into one line and the comparison would change. The header element is different again: "Range,Status" is meant to continue the previous literal and must stay adjacent to it.

The same goes for the argument lists. Each runBatch call and the braced list in the range-for must keep every element in the same order with its comma. That matters most for option/value pairs such as "--alarm-rule" followed by its rule text, and "--calibration" followed by the calibration path. A dropped or reordered token would make the batch tool reject the command line or read a value as an option. The loop's more[0] == '-' test, which decides between passing a flag through and resolving a file name with file(), works on each element, so the packing does not affect it.

Nothing else in the tests needs to change. The fixture still logs A1 and S9 with the same readings. The comment explaining the -0.0427 correction stays as it is. The assertions compare the same expected lines.

To verify, I run the whole batch test suite and expect the same passes as before. I also run the formatter over the touched files a second time and expect no changes, which proves the layout is stable. If the calibration text or expected status lines had changed by accident, FiguresUseTheCorrectedReadingsAndTheStatusListsEveryLogger would probably catch it, because it compares the status CSV line by line.